The parameter and local variable that hold the folder table are named `FolderSizes`, in PascalCase. That looks like a type or member rather than a local, and it describes the table badly: each record holds a file count and a scanned flag, not just a size. The name should read as an ordinary local across the scanner, its header comments, the output printers and the mount-rule test, so the code is easier to follow.

Today `DeepScanFolder`, `RollUpFolderTotals`, `CountLinkedFilesInWalkOrder`, `PrintJson` and `PrintText` all take a `FolderRecords&` named `FolderSizes`. The header comment for `DeepScanFolder` also says "not yet in FolderSizes". In the mount-rule test a local `FolderRecords FolderSizes` is filled by `DeepScanFolder`, rolled up, and then read with `.at(...)` for `FolderSize` and `FilesCount`. The capital letter suggests a type or a member. The word "Sizes" undersells records that also carry `FilesCount` and scan state. I am going with `records` because it matches the type `FolderRecords`. That is a better fit than a different size-based name the old wording might suggest.

This is a rename only. Every call such as `AddFolder`, `AddNewSubfolder`, `HasRecord`, `tally.Store`, `LargestFilesBySize` and `LargestScannedSubfolders` keeps the same arguments, just under the new name. The header declarations, comments, definitions and the test all have to change together. Because parameter names don't affect linkage, a mismatch would still compile, but it would leave the code inconsistent. Other files that use the old name still need a look with a search. The test needs no new assertions: its existing expectations on the key order, the root's size and file count, and the `inner/` size should pass unchanged under the new local name.